Committing a new output file does more work than it needs to, and it can fail for a reason unrelated to writing the clip. Before deciding whether to hand the file to the source's owner, commit looks the file up again, even though its owner and group were already known when the file was made. If that lookup fails, the save fails with a "cannot read file" error. Commit should decide ownership from what was learned when the file was created. Separately, syncing the folder that holds a file (a bare name means the current folder) should be one shared step, not something each caller works out for itself.

Right now `OutputFile::create` stats the new file and keeps only `st_dev` and `st_ino`, which `discard` uses to make sure the name still refers to our file before unlinking it. `commit` then calls `sys::fstat` on `fd_` again, only to compare `st_uid`/`st_gid` with the source and decide whether `fchown` is needed. That second call repeats what creation already learned, and it adds a failure path that reports "无法读取文件". I'll keep the whole `struct stat` from creation in a single `created_` member. `discard` reads the identity from it and `commit` reads the owner from it, so the extra fstat goes away. The private constructor takes the stat by const reference, and the move constructor copies `created_` in place of the two fields. I'm keeping the full struct, not adding uid/gid fields next to dev/ino, because the object's record is then simply "the file as we made it", and any later need for another field costs nothing. The owner can only differ from that snapshot if something else chowns our file in between. In that case fchown either runs and sets the wanted owner anyway, or is skipped only when the snapshot already matched the source, which is fine.

The durable path builds the parent folder inline, falling back to "." when `parent_path()` is empty, and then calls `sys::fsyncDirectory`. I'll replace that with a helper taking the file's path, `fsyncParentDirectory`, which does the same fallback via `has_parent_path()`. The rename-and-resync step for replacing a clip probably calls `fsyncDirectory` elsewhere, so every other caller needs a look and an update, since the old name goes away. The header also needs `<filesystem>`.

Tests should check several cases. No chown is attempted when the created owner already matches the source. A differing owner is chowned, and EPERM is tolerated. A durable commit of a bare filename syncs ".". `discard` still refuses to unlink a name that now belongs to another inode, including after a move.